On X11 two things about the island panel are wrong. First, launching the app a second time while it is running does nothing visible when "Show in Tray" is off. That is the default. The user asked to see the app and expects the island to open expanded. Second, the island steps aside for any window that covers the whole screen, so a maximized window without decorations hides it as if it were full-screen. The island should expand on a second launch whatever the tray setting, and it should hide only for real full-screen windows. Both should be covered by X11 tests.

In the X11 overlay test, the island test opens a normal window, starts the app and polls `windowOf(app.processId(), true)` until the panel is viewable. It checks the panel's geometry and stacking, then makes the window full-screen and back and expects the island to hide and return. The start-and-wait sequence is written inline. I need it again for a second-launch test, so I am moving it into a fixture helper that returns the panel, or `XCB_NONE` when the panel never shows. Callers check the result with `ASSERT_NE` and still print the app's stderr on failure. The helper waits only if `waitForStarted` succeeds, and it checks viewability again on return. That way a timed-out wait cannot hand back a window that is not mapped.

The first bug is in how the running instance reacts to a later launch. The single-instance listener calls `applicationShouldHandleReopen`, and by the existing controller test that expands only when the dock/tray setting is on. With the default, a second launch logs that it asked the instance to reopen and exits, and nothing changes on screen. A second launch is an explicit request to see the app, which is different from a tray click. So the listener should call a separate entry point, `handleSecondLaunch`, passing the cursor position so the island expands on the screen under the pointer. The reopen path stays as it is for tray clicks. The controller unit tests can cover the screen choice; the X11 test only has to show the end-to-end effect.

The second bug is in full-screen detection. `currentFullscreenDisplayIDs` decides from window snapshots and display bounds, so a window whose bounds equal the screen counts as full-screen. On an X11 window manager that reports `_NET_WM_STATE_FULLSCREEN`, the state itself is the reliable signal. Passing `windowServer_.supportsFullScreenState()` through lets the detection trust the state when it exists and keep the bounds heuristic where it does not. I would rather not tighten the heuristic with some size or decoration rule, because that would still guess on systems where the real answer is available.

For the test of that case, I take the same normal window after it leaves full-screen and set `_MOTIF_WM_HINTS` with the decorations flag and no decorations. Then I ask the window manager to maximize it vertically and horizontally. The atoms for that are not in the test's atom enum, so I am adding a small `internedAtom` helper. It returns `XCB_ATOM_NONE` when there is no reply and frees the reply either way.

The test must first assert that the window really reaches bounds of 0,0 and the full screen size. If the window manager leaves a gap, the test would pass for the wrong reason, so that assert carries its own message. After that, the island must stay viewable across the next full-screen check, which I express as the wait for `!viewable(panel)` failing within 8000 ms.

The second-launch test starts the app, confirms the collapsed island is 332 wide, and runs a second process with the same environment. That process should finish within 10000 ms with exit code 0. Within 5000 ms, the original panel should be 540 wide and still viewable, and the width goes into the failure message. The test leaves the tray setting at its default, off, because that is exactly the case that fails today. It also checks the same panel window rather than looking for a new one, so a second island would not satisfy it.